Foreign masters keep their L2 rewrite as a pointer plus length, while unicast peers keep a fixed-size buffer. Both should hold the same adjacency form the send path uses. The test and simulation build should then run the real adjacency behaviour instead of placeholders that always resolve nothing.

This stub file provides no-op versions of the adjacency API. tessel_adjacency_init returns 0, cleanup and the foreign-master and unicast-peer request hooks do nothing, and tessel_adjacency_get hands back an empty ptp_adjacency_type. The section comment says the kernel or the simulated link resolves neighbours. Meanwhile, ptp_fsm_foreign_master_type stores rewrite_str and rewrite_len, and the peer entry stores its own array bounded by PTP_FSM_PEER_REWRITE_LEN. The two unicast_dest helpers therefore memcpy from two different layouts. I am making both structs hold a ptp_adjacency_type directly, written by the adjacency module, so the helpers reduce to a length check against ADJ_REWRITE_LEN and a struct copy.

With that in place, the adjacency module is probably linked into this build for real, so the stubs have to go to avoid duplicate definitions. I still need to check that the build actually links it. The FIB stubs stay, and the comment shrinks to just "FIB". A test should pin down two things. A resolved adjacency for a foreign master or a peer should reach the unicast destination intact. A zero length should still mean no L2 header.